The test sources do not follow the project's naming rules. Fixture members are plain lowercase words like `canvas` and `document`, and the fields of the local case tables are lowercase too. The model code uses a leading F for fields and capitalised names for struct members. Readers moving between model and tests have to switch conventions, and a bare `document` or `canvas` inside a test body is easy to confuse with a local. The list-item tests, along with the spacing, paint-band and image tests, should use the same member and field naming as the rest of the code. Their behaviour and assertions should stay exactly the same.

The list-item tests reach the shared fixture state directly: `canvas.calls.front()`, `document.SetScrollY(5)`, `large.ChangeFont(document, ...)`, `document.Duplicate()`, and `copy->Arrange(canvas, ...)`. Those names come from the fixture class these tests derive from. That class is probably `model::DocumentTest`, since the spacing and image tests derive from it and use the same two names. The bullet-colour test also declares an anonymous struct table with fields `background`, `level`, `colour` and `disc`, which it reads while building the failure message and in several expectations.

The need is purely about convention. Fields elsewhere carry an F prefix, and struct members start with a capital. Here the fixture members look like locals, and the case-table fields look like parameters. Nothing fails at runtime. The cost is readability, and the risk that a later local named `canvas` or `document` silently shadows the fixture member.

The rename therefore has to happen at the source. I rename the fixture's members to `FCanvas` and `FDocument`, and then every test that touches them must follow in the same change or the build breaks. That means this file, the spacing tests (including the `RuleSpan` helper), and the image tests, which also own a `folder` member that becomes `FFolder`. The paint-band test has its own fixture with `screen`, `canvas`, `document` and `font`, so it gets `FScreen`, `FCanvas`, `FDocument` and `FFont` to match, even though it does not share the base class. I still need to check for other test files derived from the fixture; the compiler will list any I miss. The `Attr` helper's `text` field becomes `Text` in the same pass, because the spacing tests read it.

I am not touching the members of the recording canvas itself: `calls`, `brush`, `pen`, `textAlign`, `bkMode`, `rect`, `kind`, `from` and `point`. Renaming those is a change to the platform layer, with its own reach, and mixing it in would blur this one. So expressions like `FCanvas.brush.Color` keep a lowercase member after the renamed field. Local variables such as `lime`, `marker`, `large`, `copy`, `drawing`, `bullet`, `what` and `cx` also stay camelCase, since the rule covers fields, not locals.

A few spots need care. In the spacing tests the case field becomes `Attrs`, which matches the name of the fixture helper `Attrs(...)`. The call `Attrs(c.Attrs)` is still unambiguous, because the field is always reached through `c`, but I want to read it twice. In the bullet test the renamed `Colour` field is compared with `bullet.pen.Color`, and the spellings differ. That is fine, but the change must not "fix" one into the other. Some continuation lines of wrapped calls shift by one column once `document.` becomes `FDocument.`, so I re-indent them to keep the formatter quiet.

No new test is needed, because behaviour does not change. The existing assertions are the pin: the marker at `TextOut 6,14 "12."` with baseline alignment and a transparent background, the scrolled marker at `26,9`, the bullet rectangles and the restored page colours, and the printing copy that keeps its number and hidden marker. All of them should compile against the new names and pass unchanged. Any difference would mean a rename touched the wrong object.